An undone edit is still unsaved work, so undo must not mark the sprite clean. Yet the painting test for Ctrl+Z clears the dirty flag before undoing, so it would never catch undo wrongly clearing it. The test should confirm that the sprite stays dirty after undo.

In the test for undoing a whole drag, I set `state.Sprite.SpriteDirty` to false just before sending Ctrl+Z. That hides what undo does to a flag the drag has already set. If undo ever cleared `SpriteDirty` on its own, for example because the buffer now matches `loaded` again, the test would still pass. The user could then lose track of edits they have not saved. The lower-level Tools test has the same gap: it resets `doc.SpriteDirty` before `Undo()` and only checks after `Redo()` that the flag stayed false.

I'll keep the reset but move it after the undo. First I assert `SpriteDirty` is true once the buffer is back to `loaded`, then I clear it so the rest of the test starts from the same clean state it had before. I'm not going to add a "buffer equals loaded, so it's clean" rule. Whether the sprite is saved depends on the ROM, not on the undo history. The same reordering goes into the Tools test, so both the key path and the direct call check that the flag survives undo.